When a document's resource map is read, or the document is re-read before saving, a symbolic link placed at its name after the earlier link check is still followed and read. These reads should refuse a link at the name. Plain reads should keep following links.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the kernel follows a symbolic link at the name. checkOpenable refuses a link, but the later open in readMap, and the re-read in writeFile that keeps what the file holds now, happen after that check. A link created in between is read through. Checking again with lstat would leave the same gap. The refusal has to come from the open itself, so I add a defaulted followLinks parameter that ORs in O_NOFOLLOW. When the open then fails with ELOOP, I return permErr to match how a link is refused elsewhere. O_NOFOLLOW only affects the last path component, and that is what matters here.

The default stays true so other callers are unchanged. readMap refuses links only for the resource fork, meaning the AppleSingle document. The data-fork path still follows links. The writeFile re-read always refuses them. A test should make a link to a target and check three things: reading the link with links refused gives permErr and leaves the contents empty, reading it by default returns the target's bytes, and reading the target itself with links refused still succeeds.